When the copier runs as root, it follows any symbolic link on the way to the destination or to a listed source folder, whoever owns that link. It also copies into existing backup folders and kept folders that another user created or may write in. At the end of a run, kept folders take the owner and permission bits of whatever is at the source path at that moment, which may not be the folder that was actually copied. Under root, the copier should only go where root or the source folder's owner decided it should. Ordinary users should keep today's behaviour.

Today `CopyFileBelow` and `CopyRun::openBackupFolder` resolve paths without asking who owns a link along the way. A link in the destination path or under a listed folder is followed the same way whether root made it or some other account did. The folder checks look at whether a backup folder or kept folder exists, but probably not at who owns it or how widely it can be written. The earlier test about folder bits following the source folder shows that kept folders are fixed up once the run is done. They appear to take their owner and mode from the source path as it is at that point, not as it was when the file was copied.

The underlying problem is that root's reach is wider than anyone else's. A link or folder placed by an ordinary user can steer root's writes somewhere that user could not write to alone. The rule I want is therefore specific to root. When the effective uid is 0, follow only links owned by root or by the running user, which under root is root itself. An ordinary user running the copy keeps following every link to the destination and to listed folders, because that user gains nothing they did not already have. A row with no listed folder, such as a retry row, should reach its source through no link at all, since there is no trusted folder to anchor the walk.

For existing backup folders, I accept a folder only if root owns it and neither group nor others may write in it. Accepting any folder root owns would still let a 0777 or 0770 folder slip through. For kept folders the owner may also be the source folder's owner, because an earlier run hands kept folders to that owner. Their bits must not grant anyone more than the source folder does. A folder owned by another user, or one opened to all, is refused with a distinct folder-refused outcome, and no file is written into it. I keep the owner and mode of each source folder at the moment the run holds it, and apply those at `finishFolders` instead of calling stat again. That closes the window in which a folder is swapped for a link between the copy and the fix-up.

Refusals need readable reasons. The link refusal should name the link and its owner's uid, and a refused backup folder should give a reason saying it is not used and why. The structured outcome and the exposed reason text probably need new fields on `CopyRun` and `CopyOutcome`. Callers that report errors still need a look so that the new outcome appears there.

The tests only make sense as root, so they skip otherwise. To check the running-user case, I fork a child, drop it to Anna's uid and gid with setresgid and setresuid, and read back its exit status. Inside the child, Anna copies over Ben's link and should succeed, except in the retry row. The first test runs a table of place against owner: destination, listed folder and retry row, each with root, the running user and someone else as the link's owner. For each row it checks both the returned result and whether the file landed. It also checks the exact refusal text for Ben's link. The second test covers backup folders with several owners and modes, then kept folders owned by Anna, root, Ben, and Anna with 0777.

The last test swaps Ben's private source folder for a link to Anna's open folder while a later file is being copied. After `finishFolders`, the kept folder must still be Ben's with mode 0700. That pins down that the recorded state is used and not a fresh lookup of the path.